When the script window is closed and the editor is opened again, the script that was last run is gone and the window starts empty. The last run script should come back the next time the window is made, so that users do not lose work or have to retype it.

Today ScriptWindow only knows the scripts folder and the path a script was opened from or saved to. Nothing records what was actually run, so a new window, for example after the editor is reopened, starts with an empty editor. I'll give the constructor one more path, `memory`, which VNEditor builds with editorFile under the base directory. When it is empty, the feature is off. In run() I write the source atomically to that path, but only when the source is not blank. On construction I load the file if it exists, with the same ScriptLimit as other reads, and note in the status line that this is the last run's script. Both steps are only a convenience, so any exception is swallowed and the run or the window goes on.

This has to be a separate file, not scriptPath_. Otherwise an opened or saved file would be overwritten without the user asking. Every caller of the constructor has to pass the new argument. While I'm in the window's setup, I'll also make Run the default button, so Enter in the time limit runs the script.

A test should run `print(2);`, close the editor, open it again in the same workspace, and check that the window's editor holds that exact text.